Converting a list of pictures to TIFF handles one item at a time: each item's load and save run on a worker while the window stays responsive, but the other workers sit idle, and nothing starts on the next item until this one has been reported. Large batches take far longer than the machine needs. Later items should be converted in parallel while earlier ones are reported. Reports must still come in list order and at the same steps. No output file should get its final name before its item's turn. Option changes made mid-run must still apply.

Today `PushButton2_Click` walks the list and, at step 140, hands one closure to `runWhileHandlingEvents`. It posts the whole load and save as a single task on the shared `TaskPool` and spins `yieldToEvents` until the pool wakes the dispatcher. `ItemWork` keeps the picture and whatever the load or save threw. Step 140 rethrows the load failure, and step 142 rethrows the save failure after checking that an output option is selected. That keeps failures at their usual lines, but only one worker is ever busy, and it waits while this thread reports.

I want the next few items already loading and saving while the current one is taken up. I'll move this into a separate helper, `ConvertAhead`. Its depth is `pool.threads()`, which is enough to fill every worker and small enough that finished pictures and files waiting their turn stay few. At step 140 the current item is started with its real target, or taken over if it was already started ahead. Then items `i+1` up to `min(n, i + depth)` are started with the target they would get if their turn came now. `targetNow` reads the options the same way the loop does, and it returns empty when neither option is checked. Then nothing is converted ahead, because there is nowhere to put it. The loop stops early if the list has shrunk below `next`. At its own turn each item still reads the options and computes its target as before. `ConvertAhead` probably has to throw away or redo ahead work whose target no longer matches. I need to check that in the helper.

The harder part is that a file written ahead must not appear under its name before its turn. An earlier item's target can be a later item's source, and the user could stop partway through. So the save is split. On the pool the file is written in full without a name. At step 142 this thread calls `RefuseOwnTarget` again, because a file named since the write may now be the source, and only then names it. `NameTiffOrRaise` runs through `ahead.runWaiting` so events keep flowing. `targetNamed(target)` then tells the helper that this name now exists, which probably matters for items already running ahead. I prefer this to simply delaying ahead saves until their turn, because the encode and write are the expensive part.

Other files change along with this. The converter gains `SaveBitmapUnnamed`, `SaveTiffUnnamedOrRaise` and `NameTiffOrRaise`, and `SaveBitmapToFile` becomes the unnamed write followed by `GdipNameSavedImage`, so the old single-call path keeps working. On the TIFF writer's side, `OutputFile` has to outlive the write call. It must copy its `FolderCalls` rather than hold a reference, and it moves out of the anonymous namespace so an unnamed result can carry it. `ItemWork` now lives outside this file and is handed back as a `shared_ptr`. The exception include is dropped accordingly.

Edge cases. If the pool has no threads, the depth is zero and nothing runs ahead. Whether `takeDone` then does the work inline, as the old code did, needs a look. A load failure still leaves `creatorPicture_` empty, and step 142 returns early. Having no option selected still raises the path-not-found error before any save failure is rethrown.

Tests should pin down several things. Reports arrive in list order, with load failures at 140 and save and naming failures at 142. No target exists under its name before its item's turn. Converting a list where one item's output is a later item's source must refuse, or correctly use, that later item. Switching options or the folder mid-run has to take effect for later items. Shrinking the list mid-run must not fail. A run that ends early must leave no unnamed leftovers in the target folders.